The calculator's screens cannot be saved to a file and reopened later, and quitting loses whatever the user typed without asking. Users want to save and reopen a screen's entries, and to be warned before the program ends with unsaved work, so they can go back to it.

Today Session::end returns early if ended_ is already set; otherwise it sets ended_ and emits End, with no way for a front end to hold it back. One way to change a field's text is type, which sets one field and returns true. A file format probably lives elsewhere and names screens by number. What the session lacks is two things: a veto on ending, and a way to put a saved file's texts into a shown screen. I give Observer a mayEnd hook that defaults to true, so the CLI driver and other observers keep working unchanged. end asks every observer before it sets ended_, and one false answer keeps the session running. The GUI overrides mayEnd to ask the user.

For restore, I validate every name first and change nothing if any name is not a field of the screen. A half-applied file would be worse than refusing it. An ended session, a missing screen or a hidden screen also returns false. Fields are then set in the order of the fields' numbers. Each field whose text really changes emits a Write, so observers see each change. Unchanged fields stay quiet, and fields the file omits keep their text. Tests should pin down four things: an unknown name leaves every field as it was, no Write is emitted for an equal text, Writes follow field order, and a veto from mayEnd means no End event.